Symbolic links are followed whenever their target lands anywhere in the device folder or in the card's host folder. A link on a storage card can therefore lead into the device's own folders, and a link in the device can lead out to the mapped card. Cards come from elsewhere, so a link should only be followed while its target stays inside the card or mapped folder that holds it, or otherwise inside the device root. This must apply to every call and to listings. I also want top-level folders besides "Storage Card" to be able to stand for host folders.

Today the file keeps one optional card path, g_card, filled from DEVICE_CARD or from MapCard. ResolvePath follows a link when IsReachable(target, card) holds. That is the case when the target is anywhere in the card's host folder, or anywhere in the root outside .system. The check runs even with followLink false, so a link whose target is refused cannot be named itself to delete or rename it. The listing code elsewhere hides a link when HandheldPath of its target is empty, which is the same loose test.

The problem is that reachability is judged globally, not by where the link sits. A link planted on a card can point at My Documents and be followed. A device link can reach into the mapped host folder. A card added with AddCard, such as "SD Card", is just a folder under the root, so its links can reach the rest of the device.

I want to confine a link by the place it lies in. ConfinementOf picks the deepest mapped folder holding the link. Failing that, it picks the card folder of the root the link is under, provided the link is at least one component below it. Otherwise it picks the root. LinkStaysInside then needs the weakly canonical target to lie within that folder and also pass IsReachable, which still excludes .system. I could instead track the path a resolution took, but a card's link reached through a device link would then inherit the device's looser scope. Keying on the link's own location avoids that. I will export LinkStaysInside so the listing code uses the same rule rather than its own. In ResolvePath the target check moves into the branch that actually follows the link. A final link with followLink false is then named itself wherever it leads, which the header comment should say.

To let other folders be mapped, the single card becomes a vector of name/host pairs. A small table, kMappingRows, pairs each inheritable name with its environment variable, with only Storage Card/DEVICE_CARD for now. ReadInheritedMappings reads those variables once, under the mutex. MapFolder validates the name with the same plain-name rule AddCard uses, which I pull into IsPlainFolderName. It refuses folders that hold the root or lie inside it. It creates the root entry only if FindEntry finds none, then replaces any mapping of that name case-insensitively. It sets or unsets the variable only for names in the table. MapCard and CardFolder become thin wrappers that keep the "--card: " prefix. Within moves up so it can be shared; it now normalizes lexically and returns false for an empty outer path.

Several edge cases need care. HandheldPath and MappingHolding must prefer the deepest mapping if one lies inside another. IsCardFolder on a mapped folder's top must also require IsCardName, so a non-card mapping is not reported as a card. ResolvePath looks up MappedFolder only when there is a first component, so the empty path still resolves to the root. The header needs its description of link following updated. It should also note that hard links cannot be told apart by name.

A test should plant the same links in the Storage Card folder and in an added "SD Card": one to a file in My Documents, one to My Documents, one to the root, and one that stays inside. The same should be done for the card or another folder mapped to a temporary host folder. Through each outward link, GetFileAttributesW must fail with ERROR_ACCESS_DENIED, and CreateFileW and CopyFileW in either direction must fail. The inside link must still work, and listing the folder must show only "in" and "sub". A device link into a mapped host folder should be refused too.